The test that checks that readers refuse files in Chinese decides whether a refusal still holds English by means of std::regex. That pulls in a heavy header and library for one small pattern. We want the check to work without std::regex and still flag exactly the same texts: two runs of two or more Latin letters each, separated by blanks, commas, semicolons or colons.

Right now holdsEnglish keeps a static std::regex for "[A-Za-z]{2,}[ ,;:]+[A-Za-z]{2,}" and runs regex_search on each refusal message. It is the only use of the regex header in the file. I would rather not depend on std::regex for this: it is heavy to build and compile. The pattern is simple enough that a single pass over the characters can do the job. I'll keep two counters: the letter count of the word before a gap and the letter count of the word now being read, plus a flag for being inside a run of separators. A letter after a gap starts a new word. We return true as soon as the current word reaches two letters and the previous word had at least two. A separator that comes right after a word opens a gap. Any other character, including the bytes of Chinese text, clears everything.

A few edge cases must match the regex. The first word may start right after a digit or a CJK byte. Several separators in a row, such as ", ", still count as one gap. A separator with no word before it must not open a gap. One-letter words like "a" never count, but they must not stop the next pair from matching. A test should pin these cases, together with plain Chinese messages that contain a lone Latin code, so that none of them is flagged.